Writing a file whose name is at or near the maximum name length fails, or may fail, because the hidden temporary file placed beside it gets a longer name than the target. Saving must work for any name the target itself can have, including on file systems like vfat, NFS and SMB that refuse unnamed files. Any leftover from a killed run must still be cleaned up the next time that target is written.

On Windows, the pending name is built as a dot, the target's file name, then ".tarnwell-new". That adds 14 characters, so a 242-byte name becomes 256 and no longer fits the 255 limit. The POSIX side probably has the same problem wherever it falls back to a named file. I want a pending name of fixed length, 30 characters, derived from the target's file name, most likely through a hash, since QCryptographicHash is now included. Truncating the name could make two targets collide. A random name would break cleanup, which depends on the same target always giving the same name so a killed process's leftover is found and removed. I'll expose this as PendingFileName so tests and the Windows PendingName share it. The kill/stress test then has to recognise pending files by that name rather than by the old prefix and suffix.

Where the system supports unnamed files (O_TMPFILE) they come first. Some file systems refuse them, and then the named path is used. A UseUnnamedFiles switch, kept in an atomic flag and on by default, lets tests force the named path on any file system; Windows always takes the named path. Tests should cover 255-byte names both unnamed and named, replacing an older file and creating a new one, plus a 242-byte name on the named path. They should check that the content is right and that nothing else is left in the folder. Windows skips these because the paths exceed MAX_PATH.